In the test recorder's Start routine, the local sample spec variable is named `spec`. That name is vague and can be confused with other "spec" uses nearby. It should get a clearer name that says it describes the audio format. Recording behaviour must not change.

SinkRecorder::Start builds a pa_sample_spec on the stack: S16LE, kRate, two channels. It passes its address to pa_simple_new, which opens a record stream on the sink's ".monitor" device. The local is called `spec`. The value itself is fine. The name is just less descriptive than it could be, and next to the pa_buffer_attr `attr` it doesn't say what it holds. Renaming it to `format` makes its role obvious at the call site.

This is a pure rename inside one function. The declaration changes, and so does the one use, the `&spec` argument to pa_simple_new. The sample format, rate, channel count, buffer attributes and error handling all stay the same. No other code can refer to this local, so nothing outside Start needs to change. I don't need a new test. The existing recorder tests should still build and record exactly as before, and that confirms the rename left behaviour alone.